When a document is parsed in focused mode, the keys the parser leaves out are kept for every table, including each member of an array of tables. A document with a long `[[...]]` array therefore keeps those records for every member, so memory grows with the whole array even though earlier members can no longer be reached by later lines. It should cost no more than its last member. Headers outside the array that come between members must still keep what they can reach, and parse results must not change.

Today `file_header` walks the key path with `walk_path`, then either creates a table or appends a new member to an existing array of tables through `build_.add_member`. In focused mode, the keys of lines that are left out go into `left_out_`, with per-table spans in `left_out_ranges_`, which is indexed by table id. Nothing ever shrinks these. Yet once a new member of an array begins, any later walk through that array lands on its `.last` member. So no later line can reach the previous member or the tables beneath it, and their left-out keys are dead weight.

My plan is to record a mark when a member begins: its list, its table id, and the size of `left_out_` at that moment. A helper, `mark_member`, does nothing outside focused mode. When the next member of the same list begins, it truncates `left_out_` back to the mark, resets `left_out_begin_`, and cuts `left_out_ranges_` down to the old member's id. Tables made since then probably all have larger ids and all sit under that member, so cutting by id drops exactly them. The ranges vector may be shorter than that id, so the cut only happens when it is longer. I call the helper both when the array entry is first created and when a member is added.

The mark must be forgotten when an ordinary header between members reaches something outside the member, such as `[b]`, because what that header reaches must stay. A header like `[a.sub]` walks through the current member, though, and must keep the mark. So `file_header` clears a `walked_member_` flag, and `walk_path` sets it when stepping into an array's last table equals the marked member. If a non-array header did not walk through the member, the mark is reset. I also need to declare the mark struct, the flag and the helper in the class.

Tests should check four things. A long focused array keeps left-out storage bounded. An interleaved `[b]` header keeps its keys. `[a.sub]` tables are dropped with their member. Lookups and parse output stay identical to before.